The assignment commands in the main window (Input Record, Dedicated IP, Scan Network) are still disabled, so nobody can reach the assignment window. They should all open one shared assignment window. The first time it opens over a plan that still holds only the delivered sample city, it should offer the local-setting dialog. The first-run check now sits among the assignment rules with its own city-row type, and should move to where the plan's local setting lives.

Today the assignment-rules module holds `needsLocalSetting` and a `CityIdentity` struct that exists only to feed it. The check returns true when the City table is empty, or when it holds only the sample row ("IT Division", "Headquarters", "ITD", 100, "HQ"), compared with letter case counted. The rules test covers this with `firstRun`, and declares `CityIdentity` as a metatype for its data rows. Once the assignment window is wired in, it decides through a `runLocalSetting` callback that opens `frmLocalSetting`. The decision probably belongs beside the plan's local-setting code rather than among the address-formatting rules. Keeping the struct and the check here would leave two places describing what "the plan is not set up" means. So I take both out of this module and drop the `firstRun` test and the `Q_DECLARE_METATYPE(tarvo::CityIdentity)` line. The octet, naming and sequence tests stay as they are.

The behaviour still needs pinning, so I need to check where the sample-city rule lands and that its edge cases are tested there. Those cases are an empty table, the sample alone, the sample in another letter case, another octet or state code, and two rows. At the program level, the new main-window test already confirms the dialog appears on the first opening of the assignment window. An earlier test in the same file checks that the three commands are enabled. In the same pass, `cityRangeItem` and `isPseudoEquipment` share one range-entry prefix, and `SubnetMask252` becomes a reference to the plan's constant.